When "max-lateness" is set very large (centuries, or close to the top of the clock range), the limit on how far the element catches up after a gap is computed by adding one frame slot to that lateness. The sum can wrap round to a small value, so the element acts as if almost no catch-up were allowed, the opposite of what was asked. A huge lateness should simply mean "no practical limit". While in this area, the duplicated handling for a failed gap push should be unified, and the unused slot helper dropped from the API.

Today gst_tollamar_catch_up_limit takes the configured latency if it is valid, and otherwise max_lateness. It raises that to at least MAX_CATCH_UP and returns it plus gst_tollamar_nominal (self, 1), which is one slot. All of these are unsigned 64-bit clock times. If max_lateness is close to G_MAXUINT64, adding the slot overflows and the result wraps to a tiny value. Any gap then looks far beyond the limit, so a user who asked for a very tolerant element gets one that gives up on catching up almost at once.

I want the sum to saturate. I first apply the MAX against MAX_CATCH_UP, then compare the result against G_MAXUINT64 minus the slot. Only if it is strictly below do I add the slot; otherwise I return G_MAXUINT64. The boundary case, where latency equals G_MAXUINT64 minus the slot, also yields G_MAXUINT64, which is the exact sum anyway. One thing still needs a look. G_MAXUINT64 is the same value as GST_CLOCK_TIME_NONE, so I should check that callers of the limit compare it as a plain number and never test it with GST_CLOCK_TIME_IS_VALID. If one did, a saturated limit would read as "unset". Clamping max_lateness when the property is set would also work. But it would change what the property reports back and would not cover a huge latency value, so guarding the addition is the better fix.

In gst_tollamar_handle_buffer, the same seven-line failure path appears twice: in the PLACE_FAIL case and after a failed gst_tollamar_catch_up. It turns OK or EOS into FLUSHING, because a push that "succeeded" but left no grid was overtaken by a flush. It then updates the queued duration, unlocks, drops the buffer, stores the reason and returns FALSE. I will move this into one static helper that is called with the lock held and releases it. That way both sites keep the same meaning and cannot drift apart.

gst_tollamar_slot, the base plus nominal(n), probably has no callers left. I will remove it together with its declaration in the header, after a quick search to confirm nothing still uses it.

For tests, a large max-lateness should show that a gap still catches up instead of restarting, which pins the saturation. A plain forward jump is worth pinning too. With the default settings, a buffer an hour after the first should come out at its own PTS, not as a gap, flagged DISCONT. The next wait time should be that PTS plus one slot plus the max lateness minus one, rather than the element emitting tens of thousands of catch-up frames.